When one of the send dialogs opens (single fax, list, personal list), the keyboard cursor does not start on the recipients. Tab also walks through the account and delivery fields before it reaches them. Typing a number straight away can land in the wrong field. Each dialog should open with focus on its recipient control, and Tab should reach the recipient-related controls first.

The shared base dialog builds the account fields (user, password, remember), the delivery choices (at once, at time, date, time) and the Готово/send/cancel buttons in its constructor. Each subclass adds its own recipient widgets after that. Qt orders tabbing by creation, so the base's fields lead, and initial focus probably goes to the first of them, the user name. In the fax dialog a quickly typed number could then end up in the account field. I'll add a protected helper in the base that takes the widget to focus plus the subclass's own widgets in order. It chains them with QWidget::setTabOrder and then appends the base's fields, so Tab reaches the recipients before the account. I call it from each subclass right after Bind(), since by then every control exists. Reordering the creation calls instead would mean restructuring the base constructor.

The tests should check focusWidget() right after the dialog shows. In the fax test, keystrokes sent to it must fill the number field and leave the account "demo". In the list test, the list's edit button holds focus and Space opens the editor. In the personal list test, the recipient-file line edit holds focus.